The test sources don't follow one declaration style. Pointers and references are written with the symbol against the name (`const Bytes &f`, `std::uint8_t *d`). The rest of the project writes them against the type (`const Bytes& f`). Some long brace-initialised cases are also wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real edits hard to review. Please bring the test files in line with the project's formatting, with no change to what any test checks or how it behaves.

Throughout this test file, references and pointers bind to the name rather than the type. This covers `readTga(const Bytes &f)`, the source and destination pointers in the pixel loop, `convert(const TempDir &dir, const Bytes &tiff, Bytes *tga)`, the `const Case &c` loops, and every `[](TiffBuilder &b)` lambda in the refusal table. The other test files I'm touching have the same habit. Their signatures include `fnv1a`, `encode`, `referenceEncode`, `put`, `rewrite`, `saveExr`, the `Edit` alias and the `TestRules` conversion operator. The wanted style puts the symbol on the type, so each of these becomes `T& name` or `T* name`. This is probably because the formatter's pointer alignment is set that way, but I'd confirm the config before relying on it.

I'm doing it as a pure reformat across whole files, not fixing declarations piecemeal when they are next edited. Mixed styles within one file are worse than either style alone. A single sweep also means later edits show only their real content. I'm not touching logic, names, or values. Every test case keeps its input, its expected code, and its trace text, for example "first failing tag wins" still expecting -262, and "width x 3 overflows 32 bits" still expecting `tiff::kTooLarge`.

A few forms need care so the edit stays purely cosmetic. The function-pointer parameter in the `edit` helper has to keep `(*f)` as it is; only the parameter type inside becomes `TiffBuilder&`. Unnamed parameters such as `TiffBuilder&` and `std::vector<std::uint8_t>&` in the `none` edit lose the space before the symbol. Generic ones written `auto &` become `auto&`. The conversion operator becomes `operator const WalkRules&()`. Casts like `reinterpret_cast<JpegError *>` and declarations like `unsigned char *buf` or `std::vector<unsigned char *> rows` follow the same rule.

The one layout change is in the refusal table. The "\"MM\" on a little-endian file" case currently starts its immediately invoked lambda on the same line as the description string. It also puts `tiff::kIfdOutsideHeader` right after the closing `}()`. The formatter wants the lambda on its own line, aligned with the other members of the initializer. It also wants the expected code on a line of its own after the call. The lambda body stays exactly as it is: it builds the file, overwrites the byte-order mark with "MM", and sets the next bytes to 0 and 42.

Other files change alongside: the TIFF walk tests, the JPEG encoder tests, and the EXR tests all get the same treatment. There are probably more test or source files with the old style that I still need to check. It's worth running the formatter over the whole tree once, so nothing is left in the old style.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing case still passes with the same expected value. That includes the accepted oddity where photometric 0xFFFFFFFF converts with 0.0f, the pixel comparisons across the listed sizes, and the refusal cases leaving no output. The thing worth pinning down is the style itself. A formatting check in the build or CI that fails when the formatter would change a file would keep the drift from returning, but whether one exists still needs a look.